The tests for ingredient records still use the generic MakeLine and fieldAt helpers. Elsewhere in the project, lines are now built and read under clearer names. Ingredient records get their own line builder. Other record kinds use a general field joiner. Fields are read by field first, then by line. Because the ingredient tests keep the old calls, they no longer match the rest of the code and may stop building. The tests should use the current names. What they check must stay the same: blank templates, the 30 bars, edits kept exactly as typed, and short lines read and then written out whole.

Right now the ingredient record tests build lines with MakeLine and read single fields with fieldAt(line, field). In the other files that move with this one, MakeLine becomes joinFields for index and preparation line records. For ingredient records it becomes ingredientRecordLine. fieldAt(line, n) becomes FieldOf(n, line), so the field comes first. This file still uses the old spellings, and those are probably gone. I need to bring it in line with the others.

The choice for this file is easy. Every line built here comes from IngredientFields: blankIngredient, the edits map, or what readIngredient returns. So it gets ingredientRecordLine, not joinFields. joinFields would probably also compile if it takes any field array. But the tests are about the ingredient record format, and the name should say that. For reading fields, FieldOf with its swapped arguments is now the one accessor used everywhere. I flip each argument pair carefully. A silent swap would not compile, or it would compare the wrong thing.

Nothing the tests check changes. The blank template string and its count of 30 bars stay as they are. So do the expected texts of Energy, Sodium, Group and FirstSource, the empty reserved field after Sodium, and the name read back through readIngredient. The short-line test still reads missing source fields as empty. It still checks that the saved line has 30 bars and equals the line built from a blank ingredient. The last-field-without-a-bar check with readIngredient needs no change.

The tests should go on pinning exactly what they pin now. Edits go into the line as typed, with padding and spaces kept. Blank fields become their mask templates. Lines always come out with all 30 fields. If ingredientRecordLine behaves like the old MakeLine did for ingredient fields, every expectation holds unchanged. That is the real check that the renaming kept the behaviour. I should still look for any other tests that use MakeLine or fieldAt.